The sources and tests follow no single layout. Some functions put the opening brace on its own line, continuation lines start with `&&`, `||`, `|` or `+`, some lines run well past 100 columns, and includes are not always in order. Every edit mixes real changes with whitespace churn, and reviews get noisy. I want the whole tree, tests included, brought to one consistent style that the project's formatter can reproduce automatically. Behaviour must not change at all: only layout, line breaks, spacing and include order.

Right now the code is laid out by hand. In the safety tests, every multi-line function and member definition, such as `TestSafety::init`, `fileMode` and the `Holder` constructor and destructor, opens its brace on a separate line. Long conditions like the one in `Holder::finishedOk` break before `&&`. Some rows in `fileErrorReasons_data` and the `QVERIFY2` in `fullDiskAndSizeLimitSayWhatHappened` are longer than the 100-column width the rest of the code seems to aim for. `ListLock`, `UserDirs` and the fingerprint code follow the same habits, and in `ListLock` the include of `FileOps.h` sits after `UserDirs.h`, out of alphabetical order.

The cause is simply that no formatter has been enforcing anything. I could fix the worst offenders by hand, but the next person would drift again. So I run the formatter over every file in one sweep and accept what it produces. The style is attached braces, operators at the end of the broken line, a 100-column limit and sorted includes. Short member functions defined inside a class body, like `ready()`, `path()` and `ui()`, stay on one line. A short free function like the test helper `s()` gets a full body. That matches an "inline only" rule for short functions. Doing it as a separate, purely mechanical pass keeps functional changes out of it, so a reviewer can confirm there is nothing else in it.

Some output is uglier than hand layout, and I have to decide whether to accept it. In `lineBreaksAndControlCharacters_data` the formatter splits the streamed string literals so that the second literal lands on its own line. Rows like "bell" and "DEL" spread over three lines, and the "NUL after text" row now breaks right after `newRow(...)`. I could wrap that table in formatter-off markers, but I'd rather not start exempting regions. The data reads the same, and the next run of the tool won't reflow it again. `struct stat st {};` in `fileMode` keeps its space, while `rlimit saved {}` becomes `rlimit saved{}`. That looks inconsistent, but it is what the tool does, and hand-patching it would only be undone later.

Reordering includes is the one change that can in principle break the build. `ListLock` now includes `FileOps.h` before `ListError.h` and `UserDirs.h`. If `FileOps.h` quietly relied on something pulled in by an earlier header, it would now fail to compile. So I need to check that it is self-contained. The same applies anywhere else the tool sorts includes.

Besides the files above, the sweep touches the Form1 safety tests, `UserDirs`, the default scratch base and `ListFingerprint`, and it should cover every other source in the tree so the tool leaves nothing to reformat afterwards. The style settings need to live in the repository so everyone's editor and any CI check agree on them. I change no identifiers, string contents, user-facing Italian messages, numeric values such as the wait times 300, 200 and 2000, or the 4096 file-size limit.

For verification, behaviour is the test. The existing suite, including the lock, stale-view, special-file and error-reason tests, must build and pass unchanged, because no assertion or literal has moved in meaning. The strongest check I can add is that running the formatter again over the tree produces no further changes. That proves the layout really is the tool's fixed point and not half hand-edited.